Microphone capture sometimes delivers sound in large, irregular lumps. Some audio backends signal new data only occasionally, so chunks arrive late and long. Sound should reach the recorder in short, steady pieces regardless of backend, so that it lines up with the picture and the level meter stays live.

At the moment SourceReader reads from the QAudioSource's QIODevice only when readyRead fires. Some backends emit readyRead rarely, so data piles up between signals and each read hands the ChunkHandler one big chunk. The recorder core places and times sound by chunk, and it waits for the tail of a recording's sound. Long, irregular chunks make that placement coarse and the level updates jerky. Rather than try to tune buffer sizes per backend, I'll keep the readyRead connection and add a QTimer owned by the reader that calls read every 20 ms. Whichever trigger fires, read simply drains what is available, so a read that finds nothing should be harmless. That still needs a check in read itself.

The timer lives in the reader's thread as a child of the reader. It has to be started only after m_io is valid. In close() it must stop before the source is torn down, so that no tick reads from a deleted device. m_poll starts as nullptr, so close() is safe when open() failed before the timer was created. A test should drive a source that never emits readyRead and check that chunks still arrive at roughly that interval. It should also check that close() stops all further reads.